The heave compensator's feedforward uses a fixed gain tuned at a single top pressure. The choke's sensitivity depends on the pressure drop across it, so the feedforward is too weak or too strong whenever the well's top pressure moves away from the tuning point. Any residual pressure swing at the heave frequency also persists, because the feedforward never corrects itself. I want the feedforward to scale with the mean pressure drop over the choke and to adapt so that it cancels the held pressure's oscillation. This needs a new `top_pressure` input that has to be wired into the block.

The compensator currently takes three inputs: the displacer velocity estimate, the held pressure and the choke opening. Its setpoint is the opening integral plus the feedforward gain times an advanced velocity. The advance comes from a quadrature filter at the heave frequency. The parameters are frequency, bandwidth, advance time, feedforward gain, pressure setpoint, the two PI gains and the anti-windup time. Nothing in this accounts for the pressure upstream of the choke. The opening needed to cancel a given heave velocity scales roughly with the inverse root of the drop across the choke, so a gain tuned at about 20 bar of drop is wrong at 10 or 40 bar.

I will schedule the gain by a power of the ratio between the tuning's drop and the present drop. The tuning's drop is the tuning top pressure minus the downstream pressure, and the exponent is a parameter; 0.5 gives the orifice law and 0 turns the scheduling off. I will not use the instantaneous top pressure. That measurement carries the same heave-frequency swing the compensator is fighting, and feeding it into the gain would modulate the feedforward by its own disturbance. Instead I keep a first-order mean of the top pressure as a new state, with derivative (top − mean) / filter time. The first outputs call seeds it with the measured value, the same way that call already seeds the integral from the present opening.

The fixed gain and advance time are an open-loop guess at amplitude and phase. Rather than tune them better, I will let two weights, in phase and in quadrature with the filtered heave, adapt. A second resonator tracks the pressure error's components at the heave frequency, and the weights descend that error. The regressor passes through a plant model: the pressure's amplitude per unit opening and a phase lag. With a quarter-turn lag the regressor is (b, −a). The step is the adaptation rate divided by the plant gain and by the heave power (a² + b²), so convergence speed does not depend on how hard the sea is running. An adaptation rate of 0 leaves the weights at what the fixed gain and advance time give.

There are several edge cases. If the top pressure falls near or below the outlet, the drop goes to zero or negative and the schedule blows up. I count the drop at no less than a floor, which is 2 bar with these parameters, so a mean top of 1.5 or 0.5 bar gives a factor of √10. The adaptive weights could wander during transients, so I bound their magnitude at 1.5 times the gain. At the bound I project out the outward radial part of the rate, so the weights can rotate but not grow. Zero heave power would divide by zero, and the step's guard for that still needs a look.

Beyond the code itself, the fixture gains seven parameters: outlet, tuning top pressure, filter time, exponent, adaptation rate, plant gain and plant phase. The helper that sets inputs takes a top pressure that defaults to the tuning's, so the existing hand-value tests stay unscheduled and unchanged. The simulation plan also needs a `top_pressure` input, and the parameter list with its descriptions grows to match.

The tests should pin the setpoint to 0.4 + 0.3·schedule·0.12757… across the tuning point, half and twice the drop, and both capped cases. They should check the mean's derivative against (25 bar − mean)/20 and that the first outputs call seeds the mean at 11 bar. For the adaptation they should use hand-computed rates of 0.011 and −0.002 inside the bound, and 0 and −0.002 at the bound. They should also check the pressure resonator's own derivatives, 1e5 and −0.5e5.